Picking which reader program handles a file, and making sure the ".vrn" reader entry is always in the settings, both live inside the main application window today. So does reporting a reader that fails to start, which goes through the app's own UI helper and needs a parent widget. That makes the rules hard to test without the window. It also ties the reader to Fenlux's own dialog layer. The reader should own its settings lookup and defaults, so both can be tested directly. It should report start failures through the shared varno user-interaction facility.

Right now FenluxApp::openDocumentFile opens a QSettings store for "varno"/"fenlux", walks the child groups under "fenlux/reader", and compares each group name against the end of the path, ignoring case. On a match it builds a FenluxReader from that group's command, falling back to "ostrel", and its options. FenluxApp::writeReaderDefaults reads the ".vrn" entries for command, options and description, fills in the defaults, and writes them back. FenluxReader::read takes a QWidget* parent only to pass to fenluxUi().critical when the child process fails to start. So reader choice is buried in window code and cannot be checked without building the window. The reader also depends on the app's private UI layer.

I'll give FenluxReader two static functions. forPath returns a std::unique_ptr<FenluxReader> for the first group whose ending the path has, or nullptr when nothing matches. writeDefaults takes over the default-writing logic unchanged. I'm moving kReaderGroup into the reader file and adding a kDefaultCommand constant for "ostrel". One small cleanup: the old loop read command and options before testing the ending. I'll test the ending first and only read values for the match. The result is the same. The obvious alternative is a separate settings helper class. I'd rather not, because the reader is the only thing that uses these entries, and keeping them on it makes the tie clear. For the error message I'll call varno::userInteraction().message with the text, the "Read Error" title and Icon::Critical. That lets read drop its parent parameter, so its header no longer needs the QWidget forward declaration.

Edge cases: matching is a plain endsWith. So "LOG.VRN" should match ".vrn", while "log.vrn.csv" and a bare "vrn" without the dot should not. A group with no command key still gets "ostrel". writeDefaults must keep values the user has set and only fill in the missing ones. When several endings match, the first group in the store's order wins, as before; the header comment should say so.

Other code: FenluxApp needs to call FenluxReader::writeDefaults, drop its own copy and its QSettings include, and stop reading settings in openDocumentFile. The document probably gets a path-only open that asks forPath for the reader, which needs checking on the FenluxDoc side. The tests switch from TestUi to the varno qttest installed interaction, and the missing-program test should still expect exactly one message: "critical|Read Error|Unable to start reader process: " followed by the program. A new test should pin down matching that ignores case, the default command, the nullptr cases, and writeDefaults keeping user values while adding the "varno data files" description. Afterwards it should clear the "fenlux/reader" group so other tests aren't affected.